Sorting a group's candidates for numbering gets slow when the group is large. Each comparison during the sort fetches the name key, birth date or gender again from the candidate and converts it to text or to a male/female flag, so the same conversions are repeated many times per candidate. Sorting should stay fast for big groups and give exactly the same order as today: nulls before any value, female before male, name keys and ISO dates compared as text, descending keys reversed, and ties kept in their original order.

Today SortCandidates runs std::stable_sort on the candidate list itself, and its comparator calls compareKey once per sort key. compareKey picks the QVariant for the field from each candidate, handles nulls, runs IsTrue on genders, and otherwise calls toString on both values and compares the strings. A stable sort does on the order of n log n comparisons, and each one can build two fresh QStrings per key. On top of that, every swap or move inside the sort moves whole Candidate objects.

The cause is that the key values are derived inside the comparator rather than once per candidate. My plan is to give each candidate a precomputed value per sort key: a null flag, a male flag for gender, and the text for name keys and dates. I store these in one flat std::vector, row-major by candidate and key, so access is a single index and the comparator only reads. compareKey then works on two of these values, and because a name or date value always has male false while a gender value always has empty text, one code path covers all three fields with the same results as before. I could instead sort pairs of cached keys and candidates, but sorting a vector of indices keeps the moved elements small. I then move each candidate once into a new list in the sorted order and assign it back.

Edge cases matter here. Stability depends on the index vector starting in ascending order, and std::stable_sort keeps equal indices in that order, so ties still follow the input order. A descending key flips the result of compareKey, so nulls still come last there, as they do now. With no keys the function still returns early. An empty candidate list gives empty vectors and an empty result. The move-out loop leaves the old list in a moved-from state, which is harmless because it is replaced right after. The count times width size is computed in qsizetype before the cast, which is fine for realistic group sizes.

I also need to include <vector>. The Candidate types are being declared relocatable to Qt in their headers, which probably helps the final list moves; whether anything else relies on that declaration still needs a look. The room-storing check elsewhere is also being sped up for large groups, but it is independent of this sort.

A test should pin the ordering and not the mechanism. It should check multiple keys with mixed directions, nulls first in ascending and last in descending order, female before male in ascending gender, ISO dates sorting chronologically, and equal rows keeping their input order. It should also confirm that every candidate keeps all its fields after the sort, so nothing is lost in the move into the new list.